The help window's title suffix and its Back, Forward and Close buttons are still in English only, even where the rest of the game shows in the user's language. The help window should take part in the same translation as the dialogs and menus. That way a player who runs the game in another language does not meet a stray English window when opening help.

At present HelpWindow builds its title from the application name plus a literal " Help". It passes the literal strings "&Back", "&Forward" and "&Close" to MakeButton through QStringLiteral, so nothing here ever reaches a translator. The other GUI pieces are moving to QCoreApplication::translate under the single context "zamrit". That covers the dice dialog's close action and status tips, the about dialog's music line and the music-choice menu. The help window should use the same context so one translation file covers it and the strings get picked up by extraction.

I'll wrap each of the four strings in QCoreApplication::translate("zamrit", …). HelpWindow is a plain QWidget, so a class-based tr() would give a different context. "&Close" already exists in the dice dialog under that context, so both places share one entry. The ampersands stay inside the source text so translators can choose their own mnemonics. The leading space in " Help" is part of the text, and translators will need to keep it. The longer lines need rewrapping.

A test could install a translator for "zamrit" and check that the title and button texts change. It should also check that without a translator they stay in English.